The SQLite database source pulls in the algorithm header for a single max call that computes the column count of the grouped-row cursor. The file should drop that header dependency while keeping exactly the same column count, so its includes stay minimal.

In readGroupedRows, the SELECT list is the carried columns, or the literal 1 when nothing is carried. The column count handed to startCursor is terms.size() plus max(carried.size(), 1). That is the only use of <algorithm> I can find in this file. I want the header gone, but I should grep the file once more for any other algorithm facility before dropping the include.

I'll replace the max with a conditional on carried.empty(): 1 when nothing is carried, carried.size() otherwise. This mirrors the ternary that already builds the SQL text, so the count and the selected columns come from the same test and read the same way. With no carried columns the count is one extra column, the placeholder 1. With carried columns it is exactly their number. Both match the old behaviour. A test should cover grouped reads with zero and with several carried columns and check that the cursor sees the right number of columns.